Converting an old data.mdb from the Windows version can run for a long time. Today it blocks with no feedback and gives no way to stop it. Users need a progress dialog they can cancel. Tests need to check that progress and cancelling work without a real Access file or a real dialog.

The fake platform in the test support header currently overrides the directory, file dialogs, modal execution and opening addresses, and it records what happened, such as the addresses in `opened`. The Platform interface is gaining two new points, a progress factory and a hook for feeding Access rows, so the fake has to override both. Without the first it no longer builds, and without both the conversion tests cannot steer them.

I record the progress texts and every (done, total) pair so a test can check the reporting cadence. I add `cancelAt` so a cancel fires once `done` reaches a threshold, with negative meaning never. This lets a test pin that conversion stops, cleans up and leaves the original in place. `jetSource` is a function that builds the rows from the path. When it is empty, `openJetSource` returns false and the real reader runs. Tests should cover mid-run cancel, the reported totals and whether the backup is kept.